Several callback parameters in the platform, journal, payload and extraction code are typed as `const std::function<...>&`. Each lambda passed in is wrapped in an owning, possibly heap-allocating object, even though the callback is only called while the function runs. I want these parameters to take any callable cheaply, without copying or owning it, and with no change in behaviour.

Today `OpenObject` is an alias for `std::function<PathObject(const std::string&, bool)>`, and `WalkPath` takes it by const reference. Callers probably pass lambdas, so each call builds a temporary `std::function`, which may allocate. `WalkPath` only calls `open` during the walk and never keeps it. The same holds for `WalkPayload`, `ForEachPiece`, `AnyChild`, `StandardHandlesToInherit` and `WriteStaged`. I am switching all of them to `FunctionRef` from `platform/function_ref.h`, passed by value, and dropping `<functional>` wherever it was only needed for these parameters.

A non-owning reference is only valid while the callable it points at is alive. `Extraction::verify_` now holds a `FunctionRef` rather than a reference to `std::function`. That is fine only as long as the `Extraction` stays inside `WriteStaged`, which it does. I still need to check that no caller keeps an `OpenObject` variable built from a temporary lambda, because that would dangle. I also need to check that no caller relies on an empty `std::function`, or passes a named `std::function` whose lifetime matters. Tests should confirm that `WalkPath`, `WalkPayload` and `WriteStaged` behave exactly as before when given lambdas, including when the callback throws `Failure`.